The dialog classes and the image window still expose their widgets and handlers under numbered designer-style names such as ImageKit1, ImageKit2, KitSpinEdit1, KitSlider1, SpeedButton1, Button4, CheckBox1, Panel2 and Button1Click. Code and tests that use these members cannot tell which preview is the source and which is the result, or what a button does. I want each member and handler to have a name that says what it is for, with the dialogs behaving exactly as they do now. The widgets' Qt object names must stay the same, because other code finds widgets by those names.

The dialog tests work directly on dialog members. In the colour-reduce, black-and-white and rotate dialogs, ImageKit2 is the source preview and ImageKit1 is the result. The value is typed into KitSpinEdit1 and mirrored by KitSlider1. SpeedButton1 switches the automatic preview, Button4 is "&Vorschau", and Button1Click is the OK handler. In the colour selector, Panel2 is the sample, HSVBox1 is the picker and ColorComboBox1 is the named-colour combo. None of these names tells a reader that role. The tests carry comments explaining which kit is which, and a check such as comparing ImageKit2's width with its view only makes sense once you know that ImageKit2 is the source.

I will rename the C++ members and handlers to describe their roles. The source preview becomes sourceKit and the result becomes imageKit. The spin edit and slider become valueEdit and valueSlider. The auto-preview toggle becomes previewLockButton and the manual preview button becomes previewButton. The OK handler becomes okClicked. In the black-and-white dialog the average checkbox becomes averageCheck, and in the rotate dialog the antialiasing checkbox becomes antialiasCheck. In the colour selector the members become colorPanel, hsvBox and colorCombo. The image window's ImageKit1 becomes imageKit. In the new-image dialog the members become widthEdit, heightEdit, okButton, cancelButton and filterCombo.

The alternative is to rename the Qt object names along with the members. I will not do that. Widgets are still looked up by object name, for example the main-window test fetches a tool button by the string "SpeedButton1". TPreviewPairDialog also receives label and button names for its constructor. Those strings probably matter to other lookups as well, such as translations or stored settings, and I would need to check that before changing any of them. So every setObjectName call keeps its current string. I will move these literals into named constants per dialog in one shared header, so the string that locates a widget is written in one place and stays separate from the C++ member that holds it.

Some names already say what they are for, so I will leave them alone: CopyBack, Grenzwert, geordnet, the Edits and UpDowns arrays, and the Mode, Threshold and Accepted fields. The preview-pair members are probably declared in TPreviewPairDialog and shared by all three preview dialogs, so the rename has to happen there once, and every subclass constructor has to use the new names in its connect calls and layouts. The rotate and black-and-white constructors need this, and colour reduce probably does as well. The image window's member is used by the main-form commands and their tests, so all of those call sites change too.

The risk in a rename like this is changing something other than a name. For example, I could connect a lambda to the wrong button, or give a widget the object name of a different member. The coupling between spin edit and slider, and the antialias and auto-preview connections, must keep calling PreviewStep with the same false or true argument. The "&Vorschau" button must still force a preview even when automatic preview is off.

The tests should keep their current assertions and change only the member names they use. After the rename they must still pin down the same behaviour. The colour-reduce preview respects the typed colour count and ignores "0" and "x". With automatic preview off, moving the slider leaves the result unreduced until the preview button is clicked. In the black-and-white dialog the controls are enabled or disabled according to the chosen mode. The rotate dialog swaps the width and height of the preview, and "<<" copies the result back into the source. Any test that looks a widget up by its object name should keep using the unchanged string, which confirms that the object names still resolve.